When a bill is reversed with a red copy, only the main line table gets its mixed-unit text rewritten to match the negated quantity. Extra line tables keep the original positive text, so the red bill shows negative quantities beside positive unit descriptions. Every line table should read consistently after reversal. Also, auditing, un-auditing and red-reversing each check the user's right again inside the action itself. The permission decision should sit with whoever invokes these actions, so the actions themselves no longer repeat it.

Today RedBill builds the red copy in two ways. For the main line table it opens the lines itself with an ORDER BY SerialNo query. It sets the key to redNumber, negates the columns named in m_kind.redLines, and rebuilds MixUnit from the negated UnitQuantity and Unit through MixUnitText. Then it inserts the rows with a hasLineKey filter on m_kind.lineKey. For each extra set in m_kind.moreLines it calls copyRedLines, which does the key swap, the negation and the filtered insert, but never touches MixUnit. So a MixUnit column in an extra line table keeps its original positive text while its UnitQuantity turns negative.

The cause is that the same step is written twice and the copies have drifted apart. The clean fix is to make copyRedLines the only place that writes red lines. It gets the MixUnit rewrite, guarded as before: it runs only when the result set has both MixUnit and UnitQuantity and the MixUnit value is not null. The main table then goes through copyRedLines too, with m_kind.lineTable, m_kind.lineKey and m_kind.redLines, still only when lineTable is not empty. The local lines DataSet in RedBill is then no longer needed, so only head stays. I could instead copy the MixUnit block into the moreLines loop, but that keeps two routines that will drift again.

One detail needs checking. The inline query ordered by SerialNo, and I need to confirm that copyRedLines selects the rows the same way, or that insert order does not matter for these tables. The guard also reads Unit without checking that the column exists. That matches the old inline code, but in a shared helper it now applies to more tables. So any extra line table that has MixUnit and UnitQuantity should probably also carry Unit; I'll look at the moreLines definitions. Tables without MixUnit are not touched, because the hasField checks skip them.

The second part is the rights check. AuditBill, UnAuditBill and RedBill each call needRight(qPrintable(t->right)) after the kind and isShown checks and return its message if one comes back. The wanted outcome is that these methods no longer decide permission themselves, so I drop those three checks. The refusal message, the empty-bill message and the stateChange flow stay as they are. Before doing this I need to confirm that every path that calls these three methods checks the right first. That covers menu and toolbar actions, scripts, and anything else that calls them directly. If one path relies only on the in-method check, that path has to gain the check before this goes in; otherwise the action would run without it. I also need to see whether t is still used anywhere else in these methods once the check is gone.

Nothing else in the red flow should change. The head is still negated and inserted before the lines. The moreLines loop and the m_kind.red(c, *this, redNumber) hook still run after the main lines, inside the same stateChange transaction.

Tests should reverse a bill whose main table and at least one extra table both carry MixUnit. They should assert that the red rows in both tables hold MixUnit text built from the negated quantity. They should check that a null MixUnit stays null and that a table without MixUnit still copies its lines. The main-table red lines should match, row for row, what reversal produced before. Separately, a test should show that calling the three actions through the normal entry points still refuses a user without the right. That check now comes from the caller, not the method.